Each map cell's description is held as its own std::string. On large maps this copies text that is mostly identical, or that already sits in the loaded file, millions of times. Memory use and load time grow with every cell. Cells should share text storage instead, while reading and writing descriptions exactly as they do now.

Today TDescItem::Text is a std::string, so every cell owns its text. BuildDefaultDescriptions copies TerrainNames[code] into a fresh string for every cell of the grid. The loaders copy each INI value into its cell, NameTheLand copies realm texts, and CellBlock::Parse copies each line. The values already exist in the file's parsed text or in a small set of terrain names, so the per-cell copies are pure waste. I'm switching the field and the TDescItem and AddDescription parameters to DescText. That type can hold a part of a shared buffer, through Sharing and Part. Default names come from DefaultDescription(code) rather than building strings from TerrainNames. I'm keeping a value type rather than raw string_views so that no cell dangles once the INI or the block text goes away.

Every writer of Text has to follow: the INI readers pass the file's shared text to StoreText, CellBlock::Parse changes the same way, and FromTerrainText takes DefaultDescription. Non-ASCII or overlong values still go through DecodeFileText, and those need a look to confirm they convert into DescText. Tests should pin three things. Default descriptions equal the terrain names. Loaded texts compare equal to before. Texts taken from a parsed block survive after the source string is destroyed.